A networked game played with rollback cannot be recorded today. Each machine only writes its trace of final frames. It keeps no recording of the inputs it finally played with and no periodic state hashes. Without those, nobody can replay a networked game later or check that the replay stays in sync. Each machine should end up with a recording equal to what a single machine that knew every input would record: the same per-frame inputs and the same state hashes.

The rollback class already knows exactly which frames are settled. Its advancefinal step walks final_ forward and writes the stored trace line for each final frame. It keeps the record a frame was last played with in used_ and a snapshot of the state at the frame's start in snapshots_. The final frames are the only place a recording can be built from, because guessed frames may still be replayed. So I give Rollback an optional pointer to a replay, like the trace pointer. For each final frame it adds used_ and, every HASHEVERY frames after frame 0, the hash of that frame's starting state. Recomputing that state would be awkward, since the live match has moved on. The snapshot is already there, so statehash needs a form that takes a MatchSnapshot. The existing Tmatch form can save a snapshot and hash that, which keeps both forms in agreement. That only holds if the snapshot carries the random state and every hashed field, which still needs a check.

The test extends the two-machine network run. The reference single machine collects its whole() inputs per frame and its hash at the start of every frame past 0 that is a multiple of HASHEVERY. Each networked machine hooks up its own replay. At the end, its records and hashes must equal the reference exactly. That pins down that only corrected, final inputs get recorded, not guesses, and that the hash positions line up.